The ini-file class is still called TNewIniFile, as if it were a temporary replacement sitting beside some older class. That "New" prefix no longer means anything and makes every caller read awkwardly. It should carry the plain name TIniFile everywhere it is declared, defined and used, with no change in behaviour.

The header declares TNewIniFile with its constructor taking FileName and AutoEncoding, a destructor that writes the file back when it was modified, deleted copy operations, and Assign taking another TNewIniFile. Nothing about the behaviour is wrong. Only the name is stale, and it leaks into other code: the training-plan header forward-declares the class for SaveToIni and LoadFromIni, and the profile code builds one in ProfileBytes and ReadProfileBytes. I'm doing a straight rename rather than adding a typedef or alias under the old name. An alias would keep both spellings alive and I'd probably never get around to removing it.

Every spelling has to go at the same time. That covers the declaration, the constructor and destructor, the deleted copy constructor and assignment, Assign's parameter, and all the out-of-line definitions in the source file, including nested names like TNameKey and TSection and the return types of findSection. Any forward declarations and uses elsewhere need it too. Afterwards I'll search the project for any remaining "TNewIniFile". The existing tests only need the class name updated. They should still pass unchanged, which pins down that the loading, saving and case-insensitive lookup behave exactly as before.